The preferences window test file does not follow the project's formatting conventions. Function and slot bodies open their brace on a separate line. Long assertions run well past the usual line width, while some short ones are broken across lines for no reason. This makes the file inconsistent with the rest of the codebase and creates formatting noise whenever someone touches it. It should be brought in line with the project's agreed style: braces attached to the declaration, one-line bodies kept on one line, and wrapping at the standard width. Every test must keep exactly the same behaviour and assertions.

The file is a set of Qt test slots in TestPreferencesWindow, plus two helpers in an anonymous namespace: portable, which builds a StartupEnvironment under a temp folder, and readValue, which opens a named QSQLITE connection and runs one query. Everything works. The layout is the problem. Each function and slot, including the helpers, init, and every test from languageWithoutSelectionIsKept through screenshot, places its opening brace on its own line. init spreads a single SetFFprobePath(QString()) call over four lines.

Line lengths are uneven in both directions. Several QCOMPARE calls sit on one very long line. Examples are the TVMaze check against DataProviderSet.contains(ProviderTVMAZE), the readValue checks on replacechars and preferences, and the "NAME BUILDING FAILED" check in buildFileNameUsesTheSettings. Other statements are split although they would fit on one line. These are the ReplaceChars comparison against a TReplaceCharsList. The cause is probably that the file was written by hand before the project settled on a formatter configuration, or without running it.

My plan is to reformat the file mechanically to that style rather than fix individual spots by eye. Opening braces move onto the declaration line. init becomes a one-line body. Overlong calls wrap after the first argument, with the continuation aligned under the first argument. Statements that fit within the width are joined onto one line, and the link-row initializer list starts on its opening line, with continuation rows aligned under its first element. Hand-picking lines would drift from what the formatter produces and get reverted on the next run. Running the tool keeps future diffs clean. I'm not changing naming, comments or test structure, because that would turn a pure layout change into something reviewers have to read for meaning.

The edge cases are about keeping tokens intact. String literals with escaped quotes, such as "\"quoted\"" and "it's \"quoted\"", must not be split or altered. The extra parentheses around the TReplaceCharsList brace-initializer inside QCOMPARE must stay, because without them the macro would see the commas as separate arguments. The SQL strings passed to readValue must remain whole literals and wrap only at argument boundaries. The comments above the slots that describe intent need to keep their current wording. So does Q_OBJECT with the private slots section, because moc depends on it.

Nothing outside this file needs editing for the change itself. Other test sources may have the same drift and are probably worth formatting the same way for consistency, but that needs a check file by file and is not required here. I also want to confirm that the project's formatter configuration produces exactly this layout, so that a later format pass on this file changes nothing.

No new test is called for, since behaviour is untouched. What matters is that the existing suite still builds and every slot asserts the same things. That covers the kept language "xx", the provider count of 2, the replacechars count of 2 with "[SPACE]" first, the all-or-nothing transaction, the bound link rows, and the built file names. A whitespace-insensitive comparison of the file before and after is a quick way to be sure only layout moved.